When memory is short, the sort run does not report it consistently. If the input stream cannot get memory for its window, the user is told the listing cannot be opened, which is misleading. If the output stream cannot get its buffer, the run carries on without saying why. Every out-of-memory case should end in a clear no-memory message and a failed run. These paths should also be testable by running the tool with a capped address space.

Right now every heap allocation in the listing, stream and sort code is a separate `new (std::nothrow)` held in a `std::unique_ptr`. That covers the sort keys in `sort_records`, the chunk buffer in `copy_entry_ranges`, the stream window and output buffer, and the `EntryTable`. Each site checks for null on its own. At the caller, `InputStream::open` already sets errno to ENOMEM when the window allocation fails, but `sort_listing_file` ignores that and prints `MSG_CANNOT_OPEN`. The `OutputStream` constructor records ENOMEM, but nothing checks `failed()` before sorting begins.

I want all of these to go through one shared heap helper that returns a null-testable owning array or object. Allocation policy then lives in one place, and the `!buffer` / `!keys` checks still read the same. Patching each `new` site would keep the policy scattered. In `sort_listing_file` I'll map ENOMEM from `open` to `MSG_NO_MEMORY_TABLE`, and after building the `OutputStream` I'll fail on `output.failed()` with the same message. I'll also document ENOMEM on `open`.

The key array becomes exactly `2 * count`, not `2 * count + 1`. I need to confirm that the sort never touches the extra slot, and how the helper behaves for a count of zero.

For testing, the harness gets an address-space limit set through `setrlimit(RLIMIT_AS)` in the child. Tests under tight limits should see a no-memory message and a failed run, with no crash. They should also cover the `stable_sort` fallback and the `MSG_NO_MEMORY_COPY` path in `copy_entry_ranges`.